The bench's comparisons of the engine against bare SQLite are not fair today. In the receipt-lookup-by-number timing, whichever side runs first pays to bring the pages in from disk. The bare side also only steps the statements and never reads the values it would return. The item-search timing compares the sale screen's search with a hand-written LIKE over the item tables, but that is not the statement the screen actually runs. I want both figures to compare like with like, so the overhead they report is the library's own. For the item search I still want the old LIKE comparison shown as a second line.

Right now the receipt lookup times two closures for each receipt number. The engine closure opens BookDb, fetches the officialreceipt header and then the ledger lines. The bare closure opens a RawDb and calls exec on the same two SELECTs. The engine closure always runs first on a receipt nobody has touched yet, so its number includes page reads from the disk that the bare side then gets for free. Also, exec only steps the statement and throws the row values away, while the engine builds real rows. Both effects make the engine look slower than it is.

The fix for the lookup is to name the two closures, call the engine lookup once untimed so the receipt's pages are already warm, and then time both sides. I considered warming with the bare lookup, but either one touches the same pages, and the engine lookup also checks that the receipt exists. The bare side should call the new RawDb::read instead of exec. read steps every row and pulls each column as text and bytes, the way a program that shows the rows would. It returns a row count, which I don't need here.

For the item search, the bare side is a LIKE I wrote by hand over xLabCode, xRadioCode and xOtherCode. That is not what SearchItems sends, which is probably a different and likely indexed query. The search-figures code already solves this with a trace hook that records the statements each connection runs. I am moving that hook into a shared TracedStatements so the hook is only registered around the work. Then on each pass I trace SearchItems once for that pass's typed text, which also warms it, and time the engine call. The bare side replays the traced statements through read on TarnFileDb.

I still want the old comparison, so I keep a second Op, like. It reuses the engine's timing via op.engine.back() so the two runs aren't timed twice, and its bare side is the old UNION ALL with read instead of exec. It is reported indented beneath the main line. I'm renaming the local string from like to pattern so it no longer shadows the new Op.

Some edge cases. The empty string gives the pattern '%%', so the full list is read, and read has to handle a large result. Traced statements must come out with their values bound and with the engine's pragmas left out, or the replay won't match what the engine runs. The other file's header comment says this is how it works; the trace hook itself still needs a check. read throws on prepare errors and on any step result other than SQLITE_DONE, so a broken replay fails loudly rather than timing nothing. To verify, I'd check that the traced statements for each typed text are not empty, and that read's row count for them matches the number of rows SearchItems returns.